When a removal that copies items instead of moving them is undone, the Undo menu item is still labelled as a move. Undo should say "Copy" when every item was copied, and name both move and copy when only some were, so users know what Undo will reverse.

Right now implementUndoWithAction posts "registerRemovedUndo" carrying the undo dict, isTrashAction and the total undoCount. The result window turns these into a name through removalUndoName(count, trash). That name can only say trash or move, even though each KZUndoMovedItem records whether it was a copy. Counting the copies is easy here, since both dict.standardUndo and dict.itunesUndo are at hand. So I count the isCopy entries across both lists and post that number as "copiedCount" alongside undoCount. The receiver probably should not unpack the QVariant dict again only to count copies.

On the receiving side, registerRemovedUndo reads copiedCount with toULongLong, so a poster that leaves it out gives zero and keeps the old wording. removalUndoName takes the copied count as a third argument. When the action is not a trash action and copied is nonzero, it picks "move_copy_items" if only some items were copied. If all were copied, it picks "copy_one_item" or "copy_items". Trash actions ignore copies. I still need to check that those three localized strings exist. Tests should pin down the mixed, all-copied, single-item and trash cases of removalUndoName.